The food pie reads a day's foods through a second, lighter reader that must agree with the main one on totals and on the first error. Keeping two readers in step costs upkeep. The pie should sum through the one reader everything else uses, and the fuzzer should follow.

The fuzz target reads the day's bytes with FoodDay::scan into `totals`. It then reads them again with FoodDay::scanFoods into `quick`. It checks that both give the same error, or none, with the same message, and the same total in every category. That check exists only because the pie goes through scanFoods and sumFoods, which hand over the category as its Windows-1252 bytes instead of a FoodDayRecord. I am moving the pie's dayFood onto FoodDay::sum with FoodDayRecord and dropping Food, VisitFood, scanFoods, AddFood and sumFoods. sumDay then folds back into sum, since it has only one caller. With only one reader there is nothing left to compare, and the block would no longer compile.

The fuzzer still reads through scan. It still checks that an error names the file and that each category's total is a whole number, which keeps coverage of the single reader. The pie's own tests probably need a look, in case they call sumFoods. While I am in there I am dropping RecordFile::exists, RecordFile::remove and the separate longestName. nameFits absorbs longestName's pathconf logic unchanged.